When a USB device closes, the interface objects belonging to it keep their endpoint pipes and can still send vendor requests toward the host. Closing a device should cut off its interfaces, the same way a rescan that finds an interface gone already does. Callers must not be left holding pipes into a closed device.

Right now `unbind()` is documented as the path for an interface that a rescan finds missing: it drops the pipes and makes requests fail without reaching the host. The comment on `endpoints()` says the `USBEndpoint` pointers stay valid until the next rebind or deletion. Nothing ties an interface to its device's close, so after close the interface probably still holds pipes from a handle that is gone. I want the device's close to call `unbind()` on each of its interfaces instead of adding a separate close path. `unbind()` already gives exactly the cut-off state wanted.

The headers have to match that. `endpoints()` should list unbind, and device close as one cause of it, among the events that end pointer validity. `unbind()` should name device close as a trigger. The close code in the device class still needs a look to add the loop. A test should close a device and then check that its interface has an empty `endpoints()` map and that a vendor request fails without reaching the host. Closing twice, or closing after a rescan has already unbound an interface, should be harmless. I still need to confirm that `unbind()` can be called more than once.